Kavrin saves each folder's pending file names to its INI file exactly as they are. Some names contain a line break or start or end with a blank or control character, and these do not read back as they were. Every pending name should survive a save and a reload unchanged. Names that are fine today should stay written the same way, so existing files still read correctly.

Today SaveKavrinSettings writes each stored file of a task with WriteString under FileKey(f), and LoadKavrinSettings reads each value back with ReadString. It drops empty values and passes the rest on. The INI reader trims blanks and control characters at both ends and splits lines at CR and LF. So a name like " lead.txt" or "two\nlines.txt" comes back changed or broken. I'll run the name through RelativeNameToIni when writing and RelativeNameFromIni when reading. These come from the safename header. A name that fits on the line is written as it is. Any other name is written as "/" plus its percent-encoded UTF-8. Percent-encoding every name would be simpler, but it would change how plain names look and would break files written by other versions. The "/" mark works because a relative name never starts with "/".

There are edge cases on reading. A value with "%" but no leading "/" must stay literal. A value with the mark that decodes to a name which would have fit on the line must be kept as it stands. It then reaches the callers as an absolute name, and they refuse it as they did before. The test should save awkward names and plain names, including "50% off.txt", and check three things: the plain ones appear unchanged in the file, every name reloads exactly, and hand-written values such as "a%0Ab", "/a.txt" and "/x%0Ay" load as expected.